The BuildLogo benchmark's paint reporting is misleading. It says BuildLogo "leaves a repaint pending", but the count it prints also includes the paint the canvas does into the logo's bitmap while the call is still running. Readers then think work is being deferred when it is not. The output should report paints that happen during rendering apart from paints the event loop does later, with labels that say what is actually measured.

In the per-size loop, the counter is zeroed and BuildLogo is called, then the event loop is pumped. Only after that does the counter get printed as "paint events BuildLogo leaves pending". The paint of the canvas into the logo's bitmap is probably sent synchronously inside BuildLogo, so it lands in counter.paints before processEvents ever runs. That means the printed number mixes in-call paints with deferred ones. The settle timing has the same wrong framing: its comment and label describe "the repaint it leaves pending", when what it times is BuildLogo plus one turn of the event loop, which probably has nothing to paint.

I'll take a snapshot of counter.paints right after BuildLogo into a local `rendered`, then zero the counter before processEvents. Both numbers go on one line. I could have dropped the in-call count entirely, but keeping it shows how many times rendering paints and what is left over. The settle measurement stays the same; only its comment and printed label change to "a turn of the event loop". The event filter setup and removal on Picture2 and pArea stay as they are. A good check is that the pending count reads zero while the rendered count stays nonzero.